Silent updates give no reliable sign that they failed. The silent program update and the silent component update both finish as successes even when a file could not be fetched, a staged file did not match, or an installed file could not be replaced. The only trace is a line on stderr, and it does not say which files were missing. Scripts and administrators running the updater unattended cannot tell a real install from a failed one, and nothing records afterwards what was published, what was installed, or why a run stopped. Failed runs should report failure and explain themselves.

Right now `Complain` writes "ZOLTUpdate: …" straight to stderr. `RunProgramUpdate` and `RunComponentUpdate` both end with `return true`, whatever happened in between. A failed `StageFiles`, or a `ReplaceInstalledFiles` that leaves some files in place, produces a complaint and then a successful return. That return is probably what the caller turns into the process exit status, so a silent run that installed nothing looks the same as one that installed everything. The complaint from `StageFiles` also only says "cannot fetch every changed file", because `DownloadFileList` reports a bare bool and gives no way to find out which names failed.

I'm adding a diagnostics module shared by the dialog and the silent path, instead of keeping separate `fprintf` calls. `ReportCause` keeps the existing "ZOLTUpdate: " stderr line, so anyone already reading stderr sees the same thing, and it also appends the line to a run log in the application folder. `LogFact` records things that are not failures and goes to the log only. `Complain` then becomes a thin wrapper around `ReportCause`. The app object opens and closes the log around the whole run and logs the mode and the outcome. The dialog sets its own failure status at each point where it now reports a cause.

Inside this file, each run function keeps a `succeeded` flag and returns it. In the program update the flag starts from `compared != -1`, with a complaint that the manifest lists no files or names one outside the application directory. It drops to false when `StageFiles` fails or `ReplaceInstalledFiles` does not replace everything. The version is still written to config only after a full install, as the comment says, so the next run retries. The component update works the same way. A failed `CompareComponentConfig` or `StageFiles` now counts as a failure instead of still ending in a successful return, and a failed replacement clears the flag as well.

For the log I want what was published and what actually changed. That means the version and region read from the manifest, the component name, the list of files to install, and a line after a successful install. A manifest can list many files, so `ListForLog` gives the count and then at most the first 20 names, followed by "and N more". When the list is empty the callers log "nothing to install" instead. `DownloadFileList` gains an out-parameter for the names it could not fetch, which `JoinNames` puts into the complaint along with the count and the total, for example "cannot fetch 2 of the 5 changed files (a, b)". That signature change reaches the download code and any other caller, and each of those still needs a look.

Some edge cases need care. An empty file list is not a failure on its own, and the branch that only records the version once all files are already in place stays as it is, apart from one extra log line. The component path must still copy the manifest only after a successful replacement. The log line after a component install is skipped when the file list is empty. The installed-version line in the program path uses the same list as the staging step, so the two agree.

Tests should pin down that a run with an unfetchable file returns false, and that its cause names the missing files along with the count and the total. A partial replacement should return false and leave the recorded version unchanged. An up-to-date run should still return true. `ListForLog` should give singular and plural wording and truncate after 20 names. The diagnostics tests cover the stderr format, timestamps, and rotation of the log.